The invoice window's keyboard shortcuts stop working whenever a text field has focus. For example, Ctrl+E (export to CSV) does nothing from the search box, the start date field or a column filter, because on X11 the field treats it as "end of line". The window's keys should work from every field inside the window, the same as they do from the grid. Esc should keep its current per-field behaviour.

Today the constructor registers each window key as a QShortcut on m_targets.window. Before any shortcut fires, a focused line edit gets a ShortcutOverride event and accepts it for any key it wants to handle itself. X11's text bindings claim Ctrl+E, so the shortcut never fires. The event filter currently watches only date and find, and only for Escape. Installing an override on each field by hand would miss fields such as the filter header editors, which probably come and go. So I'll record every key sequence's first combination in a list as `key` registers it, install the filter on qApp, and ignore ShortcutOverride for those combinations when the watched widget lies inside the window. I return true so the field never sees the event.

Escape stays out of the list. The find field and others rely on getting Esc first, for example leaveSearch. The list needs a QList<QKeyCombination> member in the header. The test should focus the search edit, the start date edit and a filter header editor, press Ctrl+E in each, and check that the file dialog appears once. It should then check that Esc still asks nothing when no work is running.